In the web build, a gamepad that the player presses before the game starts listening, for example on the title screen, is never picked up. The browser announces each pad only once. Pads that are already connected at start should work as though they had just been plugged in.

Right now WebPads::Start registers the gamepadconnected and gamepaddisconnected callbacks with ConnectedHandler and sets started_. From then on it only learns of pads through those events. The browser fires the connect event once per pad, usually on the first button press. If that happens before Start runs, the event is gone, and the pad stays invisible until it is unplugged and plugged back in. To fix this, Start should also ask the browser what it already knows. It calls emscripten_sample_gamepad_data, and if that fails it returns quietly, since the callbacks are already in place. Otherwise it walks indices up to emscripten_get_num_gamepads and reads each pad's status. Every connected pad goes through OnConnected, so it takes the same path as a live event and is not seated by separate code.

Gaps in the index list need care, which is why the check on pad.connected matters. There is also a risk of double seating: a connect event might arrive for a pad that the sweep has already seated. I still need to confirm that OnConnected is idempotent per index. A test should start with a pad already connected and check that it is seated exactly once. It should also check that a failed sample leaves Start working as it does today.